The flash tests depend on core types such as FlashProgress and KeyboardModel being visible unqualified in the app layer. The app code is moving to naming these dorn::core types in full. The tests should follow, so they keep building and stay clear about where each type comes from.

At present the flash test file names FlashProgress and KeyboardModel bare. One place builds the expected fs::Flashing state in the TakeBootloader table. Another builds the Pellion BLE keyboard in FlashStart.Failures. This only compiles while some header brings those core names into scope unqualified. The flash implementation and the other tests now spell out dorn::core::FirmwareImage, FirmwareDescriptor, KeyboardModel, FlashProgress and BootloaderKind, so that blanket import is probably going away. Once it does, these bare uses break.

I could keep a local using-declaration at the top of the test. But qualifying each use matches how the rest of the app code now reads and hides nothing. The change is only about names: the expected states, the rows and the assertions stay the same. After it, the suite should still compile and pass exactly as before. I still need to look through the rest of this file for any other bare core names.